Choosing a folder instead of a file in the Open dialog should be handled like the other failed opens: no drawing window appears and the user gets a message. The test of failed opens does not try a folder today, so that case is unchecked.

The openFailuresOpenNothing test feeds three bad names through the platform's open dialog: a missing file, an empty one, and one with too few usable lines. It triggers O1 once per name and expects the main form still to have one child and three messages. A directory is a fourth way to fail. I probably need to check the open path itself so that a folder is refused with a message, instead of being read as an empty file or producing a window.

I will extend this test rather than write a new one, because the setup and assertions already fit. I append m_dir->path() to openNames, trigger O1 four times, and expect four messages with the child count still at one. Those two counts pin down that a folder opens nothing and is reported. I leave the exact wording of that fourth message for the open code to decide.